The play window keeps game state and appearance together in one scene object, and a separate skin loader writes into that scene and even resizes and shapes the widget directly. Because of this, the game rules cannot be reasoned about or tested apart from how the window looks, and skin loading reaches into the widget behind the form's back. What I want is for the board (positions, visibility, what the rules touch) and the look (sizes, colours, cell styles) to be held apart. The widget should learn about a new look and a changed board through its own calls, and it should size itself from the look.

Today frmMain holds a single PlayWindowScene in m_scene, built by playWindowLayout(). NewGame, ShowNotifier and the tick all work on that scene, and the caption and width/height are read from it too. SkinLoader::applySkin receives the scene and the widget, so applying a skin both restyles the scene and sets the window shape. refresh() computes the fixed size from m_scene.width and m_scene.height and then hands the widget the whole scene through sceneChanged, which diffs it against an optional copy of the scene shown before. Game state and presentation are tangled together, and the rules headers sit under engine next to painting code.

I will split the scene into a Board and a PlayLook, held in m_board and m_look and filled on load by playWindowBoard() and layoutLook(). The caption becomes the constant PlayWindowCaption. I will drop the stateful SkinLoader and use a reader that returns a result. Given the path, the pixel scale and the current look, it returns a new look, a grid to apply to the board, an optional outline and an error flag. This keeps the skin code from touching the widget at all. Before reading, I call keepCellLooks with the board's cell count so the look has one style per Kriel cell.

The widget gets lookChanged, which takes the board, look, outline and scale. It sizes itself, applies the outline only when one is present, and repaints everything. It also gets boardChanged, which repaints only the changed area when the scale is unchanged. Sizing moves into the widget's fitSize. Because the widget now always holds a board and a look, paintEvent no longer needs a "nothing shown yet" check.

The rules headers move under rules/. The includes need updating, and the tests need to read board().head() and board().notifierShown instead of going through the scene. Tests should check three things: the notifier ring still sits 30 twips around the head, a failed skin still stops Timer1, and a skin without an outline leaves the window unshaped.